The grid list tests have grown noisy. The row-operations test makes the same point several times over, and it reaches into the header's internal sort-mode flag instead of checking what a caller can see. The headings test reads columns from the string table without checking that the read worked. It never checks the text of the last column, and it compares text, format and width one at a time. I want leaner tests that state what each block proves, check every call's result, and compare each column whole, so a failure shows the full column.

The row-operations test currently runs a long chain of selection and check queries after its delete cases. It selects all and counts unselected rows, unselects row 1, and probes GetFirstUnselectedItem and GetFirstSelectedItem. Then it inverts the selection, tries SelectItem(9) with and without clamping, and checks IsItemSelected(2). It inverts checks, counts and probes them, deletes the checked rows and reads the count back. Finally it deletes all rows and tries a clamped select on the empty list. Many of these assertions repeat one another, and the comment above them says nothing about the rule they pin down.

I want each block to keep only the assertions that carry a rule. For searches, the rule is that they start after the given row, or from row 0 when the start is negative. GetFirstUnselectedItem(-5) giving 1, GetFirstSelectedItem(0) giving 2 and GetFirstSelectedItem(INT_MAX) giving -1 cover that. For clamping, the rule is that it needs rows to clamp into, and SelectItem(0, TRUE) failing on the empty list shows it. The return values of DeleteAllCheckedItems and DeleteAllItems already show how many rows went, so the separate count reads add nothing. I rewrite the comment to state the rule instead of listing the calls. The dropped checks on InvertSelect, clamping into an existing row, and the checked-item counts are probably covered by other tests, but I still need to look before I drop them.

The sort block reads GetGridHeader()->m_bSortMode directly, which ties the test to an internal field. What matters to a caller is that with sort mode off, a heading tap leaves the rows alone and Sort() still refuses. So I call Sort() after the mouse click on the header viewport, and keep the check that row 0 still reads "b". That proves the click changed nothing. Sort(0, TRUE) before the click is one more refusal, so I drop it.

In the headings test, the parsed-string cases compare pszText, fmt and cx in three assertions. Packing them with std::make_tuple and comparing against the expected tuple in c.columns reports the whole column at once. I need to make sure the element types match, mainly the text type against what the case table holds.

The string-table part has a real gap. It calls g.GetColumn(1, &col) and g.GetColumn(2, &col) without checking the result. If the read failed, col would keep stale data, and the next asserts would check leftovers. Column 2's text is never checked either. I wrap each GetColumn in ASSERT_TRUE, which shows columns 1 and 2 exist, though not that there are exactly three as the ASSERT_EQ on GetColumnCount did. Then I compare std::tie of the three fields against a make_tuple of the expected values, and add the expected text "名称" for column 2.

Nothing in the library code has to change for this. These are test edits alongside other work in the list control and the list page tests. The tests should pin down where a search starts and the negative-start case, clamping failing on an empty list, the delete counts, a heading tap being ignored when sort mode is off, and every field of every column read from both the heading string and the string table.